Every fuzzer keeps its own copy of the same small helpers: a function that prints a message and aborts, a function that reads a whole file into a string, and sometimes a file writer. Some fuzzers use a scratch-folder helper that the unit tests do not share. The copies differ slightly, so a fix to one does not reach the others. The defaults-file fuzzer, like its siblings, should use the shared fuzzing helpers and the temporary folder the tests use. Its checks and its verdicts on any input must stay exactly as they are.

This fuzzer writes the input as the old defaults file into a static scratch folder, clearing the folder first on each run. It opens a platform::UserDefaults, reads every type and writes the integer 42 under fuzz.written. It then checks four things: the new file is ours and holds that key; the old file was either kept aside byte for byte or kept all its values; the key reads back; and writing 42 again leaves the file unchanged. For the byte comparisons it has a private contents() that reads the file through an ifstream in binary mode. For failures it has a private fail() that prints "defaults-file-fuzzer: " plus the message and aborts. The placement-file fuzzer holds near-identical copies of both, and the date-link fuzzer has its own fail. That duplication is what I want gone.

I could tidy the local helpers and leave them where they are. That keeps the copies drifting, though, and the unit tests already read and write files and look for kept-aside files in their own helpers. So I'll pull the fuzzers onto one shared support header in the tarvelo::fuzzing namespace, which provides fail, readFile and writeFile. Here I bring it in with a using-directive and replace contents() with readFile() at all four call sites. I also switch the static folder from ScratchFolder to tarvelo::testsupport::TemporaryFolder, since that is what the tests use. That means dropping the includes of cstdio, fstream and iterator, which only the deleted helpers needed. One thing still needs a look: whether the shared header pulls in TemporaryFolder.h itself, or whether I have to include it here.

The edge case that matters is bytes. Inputs are arbitrary and are compared to files byte for byte, including NUL and invalid UTF-8, so the shared readFile has to read in binary mode and return the whole file, as contents() did. The abort on failure must also stay, because that is how libFuzzer records a crash. The message prefix may change with the shared fail, and that is acceptable. The static folder's lifetime is unchanged, and so is the per-run clearing loop over directory_iterator.

The sibling fuzzers change the same way. The placement fuzzer also swaps its ofstream write for writeFile. It no longer creates the folder itself, so the shared writeFile probably has to create parent directories. As a check, the fuzzers should build, and running the existing corpus should give the same verdicts as before. In particular, a kept-aside file must still compare equal to its input.